The safe traffic behaviour sets every car's top speed from the road ahead in every step, and each time it asks the graph for the connection from the car's cell to its next path cell. With many cars this lookup in the graph's connection lists shows up in every step. The lookup for the car being updated should come from a flat copy of the connections that is rebuilt only when the graph's structure changes. It must return exactly the connection the graph returns, including for removed nodes and duplicate connections, so that speeds and routes do not change.

The pathfinder already keeps such a copy. In BeginSearch it compares m_SnapshotRevision with the graph's GetStructureRevision, or sees that m_HasSnapshot is false, and then calls TakeSnapshot. TakeSnapshot fills m_FirstEdge and m_Edges with every node's connections in list order. It skips nodes that are null or have invalid_node_index, and it skips null connections. In the same pass it copies node positions into m_NodePos, resets m_Records and sets m_Search to 0. The search then walks m_Edges between m_FirstEdge[current] and m_FirstEdge[current + 1]. It reads each cost through pConnection, so a cost change needs no rebuild.

The traffic code needs the same copy: connections per node, refreshed only on a revision change. A second hand-written copy in the traffic code would have to repeat the skipping rules and the order, and the two copies could drift apart. So I move the connection part into a reusable index over IGraph that both places hold. It keeps its own revision and knows whether it has been filled. Its Update reports whether it rebuilt, and it gives a node's edges as a begin and end pair. It also has a Find(from, to) that returns the first match in list order, which is what GetConnection does. In this file, Edge becomes an alias for the index's edge type, which still carries pConnection and to. The loop uses pointers, and BeginSearch calls TakeSnapshot only when Update returns true. TakeSnapshot then keeps only the positions and the reset of the records and m_Search. m_FirstEdge, m_Edges, m_SnapshotRevision and m_HasSnapshot go away.

The edge order must stay as it is. The search's tie-breaks depend on it, and equal inputs must still give the same route. Find must return the first of several duplicate connections to the same node, as the graph does. It must also return nullptr for indices below zero or at or past the node count, and for nodes that are removed. The traffic code may pass a cell that is not valid, and removed nodes must not keep stale edges. The index should also rebuild when it is handed a different graph with a matching revision. The pathfinder holds a single m_pGraph, so it probably never needs this, but the traffic code passes the graph on every call.

One trap is that edits made directly through GetNodeConnections probably do not move the revision. The copy is only as fresh as the last structural change the graph reports. That was already true for the pathfinder, so the rule stays the same for both.

Outside this file, the traffic class holds an index and answers the connection ahead for the car being updated. It uses the car's kept place and its path cells, which are read again in case its own update changed its path. For any other car, or when it searches every car, it falls back to RoadNetwork::GetConnectionAhead. A new leaf replaces SetSpeedFromRoad in the safe behaviour tree and feeds the result into CarBehavior::SpeedOnRoad. The existing reading of the own path in GetOwnRoute moves into a shared helper.

A test should build a graph with a duplicate connection added directly, followed by an AddConnection that moves the revision. It should check that Update returns true and then false. For every pair of nodes from -1 up to the node count, Find must agree with GetConnection, or return nullptr where a node is inactive or out of range. The same checks should run after removing a node, after adding it back with a new connection, and on a different small graph. The existing pathfinder tests should still pass, which shows that routes stay the same.